The source files are laid out inconsistently, and it gets in the way of reading and reviewing them. Some anonymous namespaces close with a bare brace and others carry a comment. Empty constructor bodies sometimes take two lines. Brace placement after control statements varies. Spacing inside brace initializers varies too. Long AddLog and getnameinfo calls wrap at different widths from file to file. I want the whole code base, tests included, to follow one consistent formatting style. Real changes should then stand out in review and not be buried in whitespace noise. Behaviour, log text and messages must stay exactly as they are.

In this file the layout does not match the rest of the project. The anonymous namespace holding BLOCK_FLAGS and FIRST_DIRECTORY_PIECE closes with a plain brace, and nothing marks what it closes. The CReceiverThread constructor ends in an empty body spread over two lines. In GetPeerName, the two getnameinfo calls wrap at a narrower width than the other files now use. In DoSession, the catch for CException builds its AddLog message on one line that runs past that width. Other files have the same kinds of drift: one-line functions written over several lines, opening braces on the same line after for and if, padded brace initializers, and comments aligned with extra spaces.

I plan to run one formatter configuration over every file rather than fix spots by hand. That way the line width, brace style, namespace-closing comments and initializer spacing all come from a single rule, and the next edit does not bring the drift back. Hand edits would fix today's cases and fix nothing going forward. The cost is a wide change that is all whitespace, so I keep it separate from any change in behaviour.

Formatting must not change tokens. The Japanese log strings, including 【受信エラー…】 and the 内部エラー message, have to come out byte for byte the same, and only the line break between the concatenated pieces may move. The NI_NAMEREQD and NI_NUMERICHOST fallback order in GetPeerName stays as it is. The test files are reformatted as well, and their assertions and expected strings must stay the same. The check is that the build still compiles and the existing tests pass unchanged. A second run of the formatter should then produce no further edits.